Writing a central directory quietly casts its size, its start offset and each entry's sizes and offsets down to 32 bits. An archive that grows past that limit comes out with wrong numbers and no error. The reading side holds directory offsets and sizes in 32-bit fields too, so a ZIP64 end record's values are cut on the way in. Values too large for the classic records should make the write fail, not corrupt the archive. I also want the extended timestamp block decoded with the record code, reporting which stamps it announces and which it actually holds.

Today the record structs carry sizes and offsets as 32-bit fields. Callers truncate with casts before filling them: `WriteCentralDirectory` sets `centralDirectorySize` from `uint32_t(size)` and `centralDirectoryOffset` from `uint32_t(layout.start)`. `EncodeCentralHeader` and `EncodeEndRecord` return nothing, so there is nowhere to report that a value did not fit. On the reading side, `ReadZip64End` checks size and offset against `kMaxArchiveSize` and then casts both to `uint32_t` into `ArchiveEnd`. `ReadArchiveEnd` widens them again to work out where the directory ends. Whether that cast can lose bits depends on `kMaxArchiveSize`, which still needs a look, but the narrow type is the wrong place to enforce a limit either way.

My plan is to make the in-memory records 64-bit and put the 32-bit boundary only where bytes are encoded. The encoders get a `Fits32` check and a `[[nodiscard]] bool` result, and they write nothing when a value is too large. `WriteCentralDirectory` then chains `EncodeCentralHeader` and `EncodeEndRecord` into its existing `&&` conditions, so an oversize entry or directory makes it return false instead of appending wrong bytes.

I prefer this to checking at each call site before the cast. The encoder is the one place every writer passes through, and `nodiscard` stops a caller from ignoring the answer. `ArchiveEnd::directoryOffset` and `directorySize`, and the reader's `centralOffset` and `centralSize`, become `uint64_t`. The end computation becomes a plain 64-bit sum, and the ZIP64 path keeps full values. Any other code that stores these fields in 32-bit locals probably needs the same widening, and every `EncodeLocalHeader` caller now has to handle false.

The timestamp parsing currently lives next to `AttributesOfExternal` in the reader and goes straight from bytes to FILETIMEs. Nothing can ask what the block said without also converting. I want to move it into the records code and split it. `DecodeTimestampBlock` zeroes a `TimestampBlock`, finds the "UT" block, and returns false when the block is missing or has no flags byte. It records the announced `flags`, then walks the stamps in the order modification, access, creation, one 4-byte stamp per set flag. It stops at the first stamp the data size cannot hold, so neither that stamp nor any after it is marked `present`. `ApplyTimestampBlock` is rebuilt on top of it and replaces only times that are present and that `StampToFileTime` accepts; a negative stamp still leaves its time as it was. `TimestampBlock` drops `id` and `dataSize`, which described the wire layout, and instead carries `flags` and `present`.

The edge cases matter for the central form. Its 9-byte block announces all three flags but holds only the modification stamp, so decoding should give flags for all three and `present` for modification alone. A block with a flags byte and nothing after it decodes to true with nothing present. A zero-size block decodes to false. The offset check compares `at + 4` against `size` in 32-bit arithmetic, and that cannot overflow because `at` is at most 9 when it is compared.

Tests should cover several things. A central header or end record with a size or offset of 0xFFFFFFFF encodes, and one just above it returns false. `WriteCentralDirectory` fails when `layout.start` passes 32 bits. A ZIP64 end record's offset comes through untruncated. For timestamps, the tests should pin down the central and local forms, a block cut off after the first stamp, a negative stamp that is present but not applied, and a missing block.